Two faults need fixing in the client. First, when the line never falls silent, for example because another program or device is sending on it, the client waits without end while it drains what looks like the rest of a damaged packet. It should instead give up within a bounded time, cancel the transfer and tell the user why. Second, encoding a packet with a payload over 255 bytes quietly wraps the length byte. Such a payload should be refused.

Today PeerTransfers::DrainLine keeps calling ReceiveByte with a 50 ms quiet window until no byte arrives. On a line that keeps sending, that loop never ends. I am moving the drain into Peer, so the same routine can also clear what an earlier run left unread. There it keeps reading while bytes come within QuietLineMs, but it gives up once more than QuietWithinMs (a second) has passed since it began. That elapsed-time check uses the same wrapping int32_t subtraction as ReceiveByte. DrainLine then returns false and sets a new Noise outcome, whose message asks whether something else is on the line. Every caller in Exchange and EndSave has to stop when the drain fails. A simpler cap on the number of bytes read would depend on the baud rate, so a time cap is better.

Separately, Encode casts the payload size to uint8_t, so 256 bytes becomes 0 and the rest of the payload would be read as whatever follows. I will throw std::length_error above 255 bytes. The tests should check that 255 bytes still encode to 259, that 256 throws, and that a line fed endlessly ends with Noise, a cancel and a bounded number of bytes read.